On the shop's Linux desktops a window manager places, frames and focuses windows. Our end-to-end smoke test runs the program on a bare virtual display, so it never sees what users see. Nothing checks that a message opens over the window it answers. Examples are the wrong-password message, a refused save in an entry dialog, and the exit question. Nothing runs the real program against a database from an older version either. We want the smoke test to run under a real window manager. It should catch messages that open away from their window, and it should confirm that an older database is refused with a reminder, the program ends, and the data folder is left untouched.

Today the smoke test starts the built program on a virtual display with no window manager at all. It drives the program with xdotool through helpers like waitForWindow, waitForNewWindow, namedWindows, focus and waitUntilGone. It covers logging in, opening every menu function, and leaving through the exit question. Without a window manager, nothing decides where a top-level window goes and no frames are drawn. So the test says nothing about whether a message lands over its owner or somewhere else on the screen. That is the part a user notices first.

I want the whole test case to run under Openbox, which is the kind of small window manager these machines use. I'll start it once in initTestCase with --sm-disable, discard its standard output, give it a moment, and verify it is still running. I'll also check up front that the executable exists, and fail with a message that points at the setup script. That script still needs a look to make sure it actually installs openbox. cleanupTestCase terminates it and kills it if it hangs. Running it per test would be slower and gains nothing.

For placement, I'll read geometry through xdotool's getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT lines into a QRect. I'll then compare the centres of the message and its owner. Frames shift things by a few pixels, so I'll allow 30 pixels either way. An empty rectangle counts as a failure. I could instead check the owner relationship in the unit tests with the scripted message service, but that proves only that a parent was passed, not where the window manager actually puts the box. The real placement is the point here.

The new test logs in with a wrong password first and checks that message against the login window. Then it logs in properly and opens the warehouse list through the menu. It adds an entry and checks the entry dialog against the list. It saves with no name and checks the refusal against the entry dialog. Finally it asks to exit and checks the question against the main window. I'll collect each mismatch as a text instead of failing at once, so one run reports every misplaced window and still lets the program exit through the question. With a window manager, focus can lag behind a keystroke. So I'll retry the menu keys: two attempts for the warehouse list and three for the exit question, each with a short pause between alt+key and the item key. At the end the empty entries are dropped and the rest must be empty.

The older-database check builds a SQLite file with a baseset table holding version 2.0 in a fresh temporary folder. It closes and removes that connection before starting the program. Before the start, it records every entry's name, permissions, and the SHA-1 of each file's bytes. The program must show a window titled exactly 提醒, with no login window appearing. After Return it must end with exit code 1, and the folder must compare equal to the earlier record. That equality pins down that nothing was migrated, created or re-permissioned on the way out.

These tests clear QT_QPA_PLATFORM and point YLMOBILE_HOME at their own folder. A scope guard kills the program if an assertion bails out early, so a failure never leaves a stray process holding the display.